The screenshot helper can only capture a grid at rest, after connecting and running the query. We also need screenshots of a grid with an edit in progress: the cell editor open on a row and the record in edit state. An optional extra argument should supply text to type into a cell, so that this state can be captured for review.

Today the program fills in the connection row from the BREVANT_TEST_HOST/PORT/USER/PASSWORD variables and the database from the first argument. It puts the query into Memo1 and the third argument into Memo2, clicks SpeedButton1, and after 500 ms repaints and prints the window id. Nothing drives DBGrid1, so every capture shows a grid in browse state. I want a fourth argument. When it is present, and only when the grid has at least two rows, I focus the grid, make row 1, column 1 current, and open the editor through edit(index). Then I select whatever the CellEditor() line edit already holds and type the text with QTest::keyClicks. Typing real keystrokes, instead of setting a field value, goes through the grid's own handlers, so the record actually enters edit state the way it does for a user.

TDBGrid overrides an edit overload, which hides the public QTableView::edit(index). So the grid header needs a using-declaration to make it callable from here. CellEditor() may come back null if the cell refuses editing, so I guard against that. The guard on rowCount() > 1 keeps an empty or one-row result from being poked at all. The usage comment at the top of the file should describe the new argument.